The run log does not give every projectile flight a matching end. A heavy piece (a chest or other heavy prop) that falls is never named as a flight. A flight that a script or a save cuts short ends silently: the next flight is simply named anew. Every flight that the log opens should get exactly one end line, so that runs can be read and compared.

Today `Update` calls `NoteFlight` only in the thrown and projectile branches of the flying case, so `UpdateHeavyFall` never opens a flight. When the state is no longer flying or released, `Update` just sets `flightNoted` to zero, so an interrupted flight leaves no trace. `Deactivate` clears `kObjectActive` without logging anything. Probably no later `Update` runs once that flag is off, so a flight that a script takes out of play would never be closed at all. I'll move `NoteFlight` above the kind switch so heavy falls are named too. I'll close a cut flight with the new `NoteFlightEnd("cut")`, called both where `Update` now resets the field and inside `Deactivate`.

Doubles are the edge case. `EndFlight` logs its own reason and then calls `Deactivate`. `UpdateHeavyFall` sets the state to idle and notes "ground", after which the next `Update` sees an idle state. `NoteFlightEnd` logs only while `flightNoted` is nonzero and then clears it, so in both paths the later "cut" call does nothing. Tests should pin three cases. A heavy fall gives one start line and one "ground" end. A script deactivating a prop in mid-flight gives one "cut". A normal `EndFlight` gives exactly one end line, with no "cut" after it.